The idle-connection benchmark opens all of its other connections (100 by default) from the same loopback address as the new clients it measures. The host apparently limits how many connections one address may hold, so the bench ends up measuring that per-address cap instead of how well the host keeps answering new callers while many slow or silent connections sit open. The other connections need to come from addresses other than the measured clients' and stay within each address's share, so the numbers reflect the target: every call answered in under 100 ms.

Today connectRaw takes only a port. It opens an unbound socket, so every idle and slow-drip connection originates from 127.0.0.1, which is also where newClientCalls connects from. With the default of 100 others, one address holds far more connections than the host probably allows a single source. The calls being timed then collide with a per-address limit, and any added latency or refusal comes from that limit rather than from the host's handling of idle sockets. That is not what the bench is meant to show.

I'll give connectRaw a "from" octet and bind the socket to 127.0.0.<from> before connecting. Linux routes the whole 127/8 block to loopback, so no setup is needed. In main the i-th connection comes from 2 + i / PerAddress, with PerAddress set to 50, which keeps them off 127.0.0.1 and gives 100 connections two addresses. I'm choosing a fixed cap per address over one address per connection so each source still carries meaningful load. I'll check that 50 really is below the host's per-address share. If bind fails I close the socket and return -1, the same as a failed connect. The slow thread and the cleanup probably have to handle -1 entries in fds without writing to or closing them, and I'll confirm that. A very large --idle would run the octet past 255 at 50 per address, and I should at least keep that in mind.

The header comment needs to describe the spread of addresses. To verify the change, I'll run the default case and check that the other connections are accepted. The median new-client call under load should then sit near the floor and stay under 100 ms.